The freed-memory poisoning used by the Wine-run window tests does not reliably catch use-after-free. When a deleted handler is called from inside a window procedure, the poisoned vtable access can fault, but the system may swallow that fault, and the test still passes. Tests that delete handlers during a message should fail whenever any such fault happens.

Today the support file replaces operator new and delete. Every freed block is filled with 0xDD and held in a quarantine before it is really released, so a call through a dead object's vtable faults instead of reading stale data. That only helps if the fault ends the test. Under Wine, and probably on real Windows too, an access violation raised inside a window procedure during message dispatch can be caught by the system and ignored. The use-after-free then goes unnoticed. I can't rely on the fault propagating, so I'll count faults as they are raised.

I'll register a vectored exception handler from a namespace-scope initializer. It runs first, increments a counter with InterlockedIncrement on EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH, so handling is otherwise unchanged. A new header exposes test::AccessViolations(). The subclass and caption-owner tests take a snapshot before they destroy or delete handlers and expect the count to be unchanged afterwards. Comparing against a snapshot, not zero, keeps earlier unrelated faults from causing false failures.